During a power-sensor sweep, each point's meter reading happens synchronously inside reply handling. A sensor needs real measuring time, so the UI thread freezes while it measures. Readings should come back later, through the dispatcher, and the UI should keep running in the meantime. The sweep must still step point by point and end correctly.

Today TRange::PowerMeterStep takes the meter from RangeEnvironment() and calls MeasureDbm synchronously for the current PowerSensorPoint's frequency. On success it stores the power, marks the point measured, and either finishes on the last point or advances. On failure it ends the sweep unless the meter's state is 1 (ready). A missing meter also ends the sweep. Because the call blocks, nothing else runs until the reading returns. I am changing the meter interface so that MeasureDbm takes a completion that runs later on the UI thread. That means PowerMeterStep can no longer own the call.

I split the step into two halves. The first is a const query that gives the frequency to read, or nullopt once PowerSensorPoint is out of range. The second takes the result, ok and power, and applies it. The scanner issues the reading, waits for the callback, and then feeds the result in. On failure the point stays where it is, and the meter's state is checked only then: a null or not-ready meter ends the sweep. The scanner's reply handling also has to change, so that a temperature reply trailing a point does not hide that point. Tests should pin down three things. A batch completes only after the delayed reading arrives. Each point is read once. A status reply in the same batch does not stop the sweep from advancing.